Headers across the project are included by bare file name, so which header is meant depends on a flat include path, and several type names are unclear or dated (MailNode, ReceipData, TWSocket). I want includes written relative to the source tree and clearer type names used consistently. This makes the layout readable and keeps same-named headers from clashing.

This test file includes DeliveryHarness.h, SmtpExtensions.h, SmtpServers.h and TestSupport.h by bare name. It builds its outgoing lists from MailNode values: the Messages helper fills them, and the loop in SeveralConnectionsShareTheMessages reads them back to collect addresses. Other files are being moved to tree-relative paths under smtp/, model/, tests/support/ and tests/mailing/, and MailNode is being renamed OutgoingMessage. This file then no longer compiles unless it follows both changes. I am not keeping aliases for the old names, so every user has to switch now.

Here the change is mechanical. I point the four includes at tests/mailing/DeliveryHarness.h, smtp/SmtpExtensions.h, tests/support/SmtpServers.h and tests/support/TestSupport.h, and I replace MailNode with OutgoingMessage wherever it appears. The build's include roots probably need a look so that these prefixes resolve from the tree root. No behaviour changes, so the existing tests must pass unchanged. In particular, the comparison across one connection, four connections, and four connections with two dropped should still give the same per-address data.